The purchase order's quantity box accepts any run of digits that fits a 64-bit integer. It refuses other input only with a generic "whole quantity" message. Order lines should be read by the same rules as the stock window's number boxes, with a bound the printed order can hold. A refusal should name the box and the actual problem.

Today quantityValue trims the text and returns a NULL LongLong when it is blank. Otherwise it accepts only what matches ^\d+$ and parses with toLongLong. Anything else throws AppError(kWholeQuantityMessage). So "12345678" passes even though the printed quantity column holds only four digits. A stray sign or the typographic minus gets the same vague message as "abc". The stock window now has a shared reader, readNumber, with an OrderQuantity box bounded to 0 .. kMaxOrderQuantity, and numberRefusal gives a Thai message prefixed with the caption. I'll use those here rather than tightening the local regex, so both windows agree on signs, decimals and bounds.

When the read reports a problem, I throw NumberRefused with numberRefusal(kQuantityCaption, …). Blank still gives NULL, and otherwise I return n.value. The QRegularExpression include can go. Callers that catch AppError probably need a look, in case NumberRefused is caught separately. Tests should pin down the following: 9999 is accepted, 10000 is refused as too large, "-1" is refused as below zero, "1.5" is refused as not whole, blank gives NULL, and every refusal message starts with the caption.